The seed images for the volume fuzzer cover FAT chain loops, clusters 0 and 1, oversized FATs and odd names. None covers a directory whose entries point back to itself or to an ancestor. A seed with a directory cycle is wanted now that the fuzzer walks the whole tree.

The seed writer starts from a base fakevolume and makes variants of it. Each variant damages one thing, for example pointing BOOT's chain back to its start with setfat(6, 5), and then saves it into the output directory. The fuzz target is growing a full tree walk through startwalk and nextentry, plus a sector-owner lookup through findowner. A directory that contains itself is the case most likely to make such a walk run forever. Without a seed for it, the fuzzer has to find that layout by chance.

I add a variant that puts two directory entries (attribute 0x10) into BOOT's cluster 5. The entry BACK points to cluster 5, so it names BOOT itself. The entry UP points to cluster 0, which is how a dot-dot entry names the root. This way the FAT chains stay sound and only the tree has a cycle. That keeps it apart from dirloop.img, which damages the FAT instead. The names are padded to eleven characters, like the other entries. The header comment needs to mention directory cycles too. A fuzz run from this seed should finish without hanging and without aborting in walktree.